The pipelined-request check in the ranges-and-conditions serve test builds its raw HTTP by string concatenation whose line breaks depend on how the auth header string ends. Both requests should be well-formed on the wire, so the test really shows that one request's If-None-Match does not leak into the next.

Today `get` bundles the request line, Host and `AuthHeader()` into one string, and the send then appends "\r\nIf-None-Match: ..." or "\r\nConnection: close". Whether that yields one header per line or a premature blank line depends entirely on whether `AuthHeader()` carries its own trailing CRLF. So the bytes the server parses may not be the two requests the comment describes, and the 200 assertion could pass or fail for the wrong reason. The fix probably goes with how `AuthHeader()` is defined elsewhere, which still needs a look.

I split it into the request line alone and a `rest` string of Host plus the auth header, terminated with CRLF. The first request's own header (If-None-Match) goes right after the request line with its own CRLF, while the second's (Connection: close) goes after `rest`. The first request then ends with `rest` plus a blank line, and the second ends after `Connection: close` with a blank line. Each header now sits on its own line. The test then asserts that the second response, after the first reply's header block, starts with "HTTP/1.1 200".